The version store's menu commands do nothing today. Put, get, put and get several files, unlock, needs-update, save and get release, preferences and login all sit in the version store's command range, but nothing routes them. They should work from the editor, with prompts and results in the user's language and an operation's output shown in the usual output window.

At present the message-id header for the version store ends at kMsgFileMissingContinue (5730). The command range spans 1222 to 1244 with only its first and last ids defined, and the dispatch hooks install runners for Analysis, Project and Build but not for Version. To make the commands work, I need individual command ids, a runner registered under base::Owner::Version, and a way for the version store to send output to the window layer without depending on it. A small seam struct holding a showOutput function pointer does that. Dispatch setup sets it to ShowMessages, so the store never includes window code.

The commands need dialog titles, labels and notices: a file not being versioned, needing a project, login, the user's name, saving before put, needs-update, log message, get-into, files got, revision-of, nothing to update, and folder, revision, release and file labels. I continue the numbering from 5731 through 5746 with no gaps, so the string table entries can line up. A test should check that each new id resolves to a string, and that the showOutput pointer is set before any version command runs.